Sending an effect pass to the device is slower than it should be. BeginPass and CommitChanges resolve every `<param>` reference by name each time: a search for the parameter's declaration, a search of the state table for a state's value type, and a lookup of the current value. This happens for every state, sampler and shader constant on every call, although none of it changes after the effect is created. CommitChanges should send only what reads a value that changed since the last send. This includes textures that change between draws within one pass. Device state must stay exactly as it is today.

Today `applyAssignment` takes the device, the `EffectDesc`, a raw `StateAssignment`, a `ValueLookup` that maps a name to a value, and the shaders. For a parameter-sourced render, texture-stage or sampler state it calls `findPassState(assignment.name)` to learn the value type, then `values(assignment.parameter)`. For a sampler object, `applySamplerObject` calls `effect.findParameter(name)` and looks up each sampler state's referenced parameter by string. It also hard-codes that `D3DSAMP_MIPMAPLODBIAS` is a float. `assignmentInputs` rebuilds a list of parameter names with another `findParameter` call. The caller probably matches those names against its own bookkeeping to decide what CommitChanges resends. None of this depends on anything that changes after the effect is built, yet we pay for it on every pass and every commit.

The fix is to resolve everything once. A plan built at effect creation turns each assignment into a planned one. It carries whether the value is referenced, the value type, the parameter as an index into the values, and the list of input indices. Sampler parameters get the same treatment: their states and inputs are resolved per parameter index. This file then reads a values vector parallel to the effect's parameters. I bundle device, plan, shaders and values into one context struct so the signatures stay short. I keep a name-based lookup only where a public `D3DXHANDLE` arrives. That happens in the effect's own index, not here. I could cache name lookups behind the existing `ValueLookup` instead, but that would still leave `findPassState` and the sampler-state walk in the hot path.

For change tracking I compare value versions rather than names. The effect keeps a vector of applied versions parallel to the values. The commit entry point reapplies a non-shader assignment only when some input's version differs from the applied one. For shaders, the constants are uploaded selectively against those versions. Samplers the shader code reads are reapplied when their sampler parameter's inputs changed. The full-send path uploads all constants and applies every shader sampler that has a matching parameter. Shaders now hand back device sampler and parameter index pairs instead of reflected names. That is why `EffectShaders` takes the name index and stores a parameter index per constant and sampler.

Edge cases need care. A reference to a name the effect lacks resolves to -1. `valueAt` must return null for that, so a state gets 0 and a texture gets null, as before. A shader uniform or sampler with no matching parameter also carries -1, and the sampler path must skip it. The LOD-bias float handling now has to come from the planned sampler state's type, so the plan must set it. A literal sampler object still just clears the texture. Textures can change between draws within a pass, which is why shader-read samplers are rechecked on commit, not just the explicit sampler assignments.

Elsewhere, the header drops `ValueLookup`, `applySamplerObject` and `assignmentInputs` in favour of a full send and a commit that depends on the applied versions. The `fx_states.h` include goes away here. The effect constructs the name indices, the shaders and plan, and sizes `applied_`. Its BeginPass and CommitChanges need to call the new entry points and refresh `applied_` from the value versions afterward. I still need to check that they do.

Tests should pin down several behaviours. After BeginPass, changing one float parameter and calling CommitChanges resends only the state or constant that reads it. A commit with no changes sends nothing. Swapping a texture between two draws in one pass rebinds it on the shader's sampler. A reference to an unknown parameter yields 0 or a null texture. A referenced `MIPMAPLODBIAS` still passes the float's bits.